The long-short (top label minus bottom label, compounded) series in the quantile analysis is built through pandas label lookups and frame arithmetic, while the cumulative per-label table next to it is already computed directly from the daily return values. The long-short result should come from the same daily return matrix, walking the top and bottom label blocks by position. It should have one row per date, an index named "datetime" and the same columns as the daily table. This keeps it consistent with the cumulative table, avoids pandas index alignment effects, and copes with a daily table that has no columns.

Today, step 13 takes `daily.loc[tags[0]]` and `daily.loc[tags[-1]]`, subtracts them and adds one through `zv::Expr`, calls `cumprod`, subtracts one and renames the resulting index to "datetime". This depends on pandas aligning the two slices on their date index and on whatever index `.loc` hands back. Step 14 then reads `daily` into `dv` with `values_f64` and compounds each label block by hand, with row `r` built from the block `g` and the date `t`. It sizes `cv` from `dv.shape(0)` and `dv.shape(1)`. So the same numbers are turned into two results by two different mechanisms. The long-short path also needs several round trips into Python.

I'll compute both results in one pass over the columns of `dv`. For each column, besides the per-block compounding into `cv`, I keep a single accumulator over `t`. It multiplies in one plus the value at row `t` (block 0) minus the value at row `(Gs - 1) * Nn + t` (the last block), and I store the running product minus one in a new `ls` array of shape `Nn` by `P`. I wrap it with `frame`, using a copy of `dates` renamed to "datetime" and the columns of `daily`. That gives a fixed, positional index rather than one inferred from `.loc`. `cv` gets its shape explicitly as `Gs * Nn` by `P`. `P` falls back to 0 when `dv` is not two-dimensional, so an empty table yields empty frames instead of a bad `shape(1)` access.

Edge cases need care. This assumes `Gs` is at least one. With `Gs` of zero, `Gs - 1` would wrap, so I should check that the caller guarantees at least one label. With one label the spread is identically zero. NaN handling changes: a NaN now carries through the rest of the product, where pandas `cumprod` skips it, so I should match whatever the per-label loop does. A test should compare long_short against a hand-compounded top-minus-bottom on a small frame, and check the index name, length and columns, plus the empty-column case.